Code that sets a relay's duration unit needs a single supported way to do it that behaves like typing. For relays 2 to 4, a unit set this way should update the duration field, as typing does. Relay 1's unit should still react only to a choice from its list.

Today the DurationEntry constructor wires relay 1's unit box to EditableCombo::listChoice. Relays 2 to 4 are wired to the line edit's textEdited signal. A comment there says those relays should react to every change of their text, "typing, or the program setting it". But textEdited fires only for user edits, so code that sets the text on the combo never runs unitChanged for relays 2 to 4. I could switch to textChanged, but that probably also fires when a list choice writes the edit text, and relays 2 to 4 must not react to that. So I'll add a setUnitText method. It calls setEditText and then calls unitChanged itself when the relay is not one whose unit reacts to list choice.

The relay-1 rule now lives in two places, the constructor and the setter. I'll move it into a small unitReactsToListChoice predicate and move the comment with it. Other callers that set the unit text directly may need to switch to the new method; that still needs a look. The test sets "DIA" on relay 2 and checks three things: the combo text, that the duration edit then reads "1", and that its maxLength is 2. For relay 1, it types "250", sets "DIA", and checks that the text stays "250" and maxLength stays 3.